Invoking a code template command from the host does nothing today: the command is accepted but always reports that it failed, and no text is expanded. Users expect a named template to actually run and insert its expansion now that the template menu exists.

Right now CommandSet::RunTemplateCommand ignores its name argument and returns false. A comment says expansion waits for the code template menu, so every template command is a silent no-op. The template-running logic probably lives outside the host layer, so the host method should delegate to it. I'll call it with the same CommandContext that Context() builds for the add-in menu and other commands. That is better than giving the template code its own path back into the host.

The template runner probably needs access to the application itself, for example to get at the editor or document. Context() currently hands over, among whatever else it builds, a callback that resets commands through app_.Connection(). So I'll add a pointer to app_ as a new field in the CommandContext I build, which means the CommandContext definition and any other places that construct it need checking. A test should check that a known template name returns true and expands its text. It should also check that an unknown name still returns false.